Training has no regularisation today, so on small or noisy data a network can fit its training rows too closely and do worse on rows that come later. Weight decay should be offered as a training setting that pulls the weights toward zero. Values that are negative or not finite should be refused. When rows are held out and no decay was chosen, the every-row training should also try a decayed run and keep whichever run has the lower held-out error.

Today `TrainerCore` adds up the per-thread gradient parts and the squared-error sums into `gradients_[0]` and `sse_`. It then multiplies by `mask_` so that block entries standing for no link stay at zero. `CheckSettings` validates momentum and threads but knows nothing of weight decay. The plan is to add an L2 term, `weight_decay` times the parameters, into the gradient, scaled by `count` so that it matches the sum-over-rows gradient of the batch. It has to go in before the mask is applied. Masked entries are already zero in `params_`, so their decay term is zero anyway, but keeping the order makes that explicit. The new term is skipped when decay is 0, so runs without decay stay exactly as they are.

`CheckSettings` has to refuse a negative or NaN/inf decay, and `GradientOf` needs a decay parameter so callers can check gradients that include decay. The sse should probably stay the raw error, without the penalty. `TrainOnEveryRow`, the CLI and progress reporting change with this. Tests should cover `Trainer` throwing for -1e-4 and NaN decay, and check that the run taken is the tried run with the lowest held-out error.